The double-write file keeps whatever room its largest flush needed. After a big flush, later smaller flushes leave the file at that size, and nothing ever hands the space back. We want the file to shrink once a flush is fully on disk, down to what a crash might still need. A copy should also name its flush by page 0's token before and after, not only by the flush number. On the session's last flush, the file should keep only that flush's copy. Existing copies of the older formats must still be read for repair.

Today `MmapFile::flush` takes a bare `flush_number` and passes it to `double_write_->stage` together with the owner and the in-place and fresh page lists. After the in-place writes and the sync it clears the dirty pages, bumps `durable_flushes_` and returns. Nothing afterwards tells the double-write file the flush finished, so a region staged for an earlier, larger flush keeps its bytes. Also, the copy's header identifies the flush only by its number. That says little about which page 0 state the copy goes with. The double-write side now keeps a `Stamp` holding the flush number plus `token_before` and `token_after`.

I'm changing `flush` to take a `const DoubleWriteFile::Stamp&` (defaulting to `{}`) and forward it to `stage`. At the end, once `durable_flushes_` has been bumped and only when a copy was made, I call `double_write_->give_back`. Doing it there means the space is released only after the flush is whole on disk. If it ran earlier, a crash could find the copy it needs cut away. A failed flush returns early and never reaches it, which is right, because its dirty pages stay and the copy may still matter.

By default `give_back` keeps the previous copy as well, since copies probably take turns in the file. A new `next_flush_is_last()` sets `last_flush_` so that, on the session's final flush, only that flush's copy survives. `last_flush_` must be carried by the move constructor and the move assignment next to `double_write_owner_`, or a moved file would lose it. `set_length` no longer lives here; the truncation goes to the shared io helpers so the double-write file can use it too. I need to check that `size_on_disk` and any remaining callers here still build without the local copy.

Tests should pin down three things. After a large flush followed by a smaller one, the file's length drops once the smaller one finishes. A flush marked last leaves only its own copy, and that copy still repairs torn pages on reopen. A failed flush gives nothing back. The double-write tests also need to read version-2 headers without tokens, and callers of `flush` need to build a stamp from page 0's tokens.